In the screensaver, the map's turn animation makes the smooth scroll stutter. Every frame is drawn on the GUI thread when it is first painted. Drawing a frame is slow, so each time the animation steps to a frame that is not yet cached, the drift stops for a moment. I want the next frame of the animation to be ready before it is shown, so the scroll never pauses for one. The interactive viewer's behaviour should stay as it is unless it opts in. Shutting down, or handing out the game loader, must stay correct while such drawing is under way.

Today Tick checks the delay against tickCount, moves currentFrame by direction, turns direction around at the ends and at the cache limit, and repaints. The newly current frame is prepared only during Paint, so on the GUI thread. The saver's window starts the renderer without the loading dialog, which means uncached frames are drawn one at a time as they come up. The hitch lands at exactly the moment the animation steps.

I plan to draw the next frame on a worker while the current one is on screen. That drawing must not touch the live renderer's state. I'll build a separate MapRendererImpl for the worker that holds copies of everything drawing a frame reads and changes apart from the game loader, which it still reads, and that renderer prepares both the frame and its scaled copy. I'll also record the RandomGenerator state it started from, which is why RandomGenerator needs an operator==. When the animation reaches that frame, I adopt the result only if it matches what a local PrepareFrame would produce: same frame, same random state, nothing changed in between. Otherwise I throw it away. I'm not going to block or take locks inside Paint. The interface comment asks that Tick never waits, so I split the stepping out into StepAnimation. It returns early while the frame the next step will show is still being drawn, and then the delay counts from the step that actually shows the frame. After each step, ShowFramePreparedAhead moves the finished drawing into the cache.

Edge cases. GetGameLoader has to call StopPreparingAhead first, because the caller may load another history into the loader while the worker is reading it. The destructor has to reset preparer before it releases the loader. NextSwingFrame returns -1 when there is nothing the worker may draw, for instance at a reversal or when the frame is already cached. This stays off until SetPrepareAhead is called, and only the saver turns it on.

A test should check four things. With the worker slowed down, the current frame stays put and Tick does not block. A frame prepared ahead gives the same pixels as a local preparation with the same random state. A drawing that no longer fits gets dropped. Destroying the renderer or taking the loader mid-drawing is clean. I'm also passing processor time into stepRate, so the saver's counts can show what the work costs.